The `switch` in `Reason` puts several `case` labels and their `return` on a single line, while the neighbouring labels for codes 2 and 3 and the rest of the codebase put the body on its own line. Bring it into line with the project's uniform formatting style so it reads consistently and passes the formatter cleanly. The messages it returns must not change.

`Reason` maps a system error code to a Russian explanation. Codes 2 and 3 fall through to "такого каталога нет.", and 5, 4, 123, 267 and the default each return their own string. The problem is layout only. Those last cases are written as one-liners, which the formatter rejects. It appears to be applied across the project now, with other files being reflowed in the same pass, for example long argument lists rewrapped and brace styles normalised. I am putting each `return` on its own indented line under its label, matching how cases 2 and 3 already look.

I am not reordering the cases. 5 before 4 looks odd, but reordering would only add noise to a pure formatting change. The strings, including the `std::to_string(code)` concatenation in the default, stay byte-for-byte identical, and so does the fall-through from 2 to 3. Behaviour does not change, so no new test is needed. Any existing test that checks these messages should still pass as is.